The key decoder mishandles two kinds of terminal input. An escape sequence too long to be a key is cut short at a fixed length, and its leftover bytes are then read as ordinary keystrokes. How many stray keys come out also depends on how the bytes happen to be split across reads. Typed keys are also lost. A NUL keystroke and Alt with a letter or digit should become the extended PC keys a program expects, but they do not. Keys from a terminal should follow the PC, while piped input should keep working as it does now.

Today `decode(bytes, at_end)` has no idea where its bytes come from. For an overlong CSI, `need_more_or_swallow` returns a plain Swallow once the size reaches `longest_sequence` (or at the end). The test "too long without its end" expects that: 42 bytes swallowed. The trouble is what follows. The next call starts afresh on whatever bytes remain of that sequence. Any digits, semicolons and the final letter left over then come out as ordinary keys. Where that cut falls depends on how much is buffered, so a long sequence read one byte at a time can give different keys than the same sequence read in one go.

My fix is to report an overlong sequence as a new kind, SwallowMore. The caller then stays in a noise state and drops bytes through a separate `decode_noise` until the sequence's final byte. That keeps the decision stateful but small: the input only carries a flag. Raising the length limit would not help, because no limit is long enough for hostile or garbled input. A sequence whose end falls inside the limit but past the longest real key also has to be swallowed whole, including its final byte, rather than treated as a key. The rxvt `$` ending should count only when it sits before `longest_sequence`. Past that point it is just part of the noise. The tests pin the boundary from both sides. Twenty-six zeros plus "1;5A" is still Ctrl+Up, used 32. Thirty zeros plus "1;5A" then "x" is a Swallow of 36, and the "x" survives.

The second need is PC fidelity for keys that really come from a keyboard. A NUL keystroke should be the two-byte extended code with 0x03. ESC followed by a letter or digit should be the Alt scan code, row by row: q at 0x10, a at 0x1E, z at 0x2C, 1 at 0x78. Upper case maps the same as lower case, so Alt+Shift+P equals Alt+P. This must not apply to piped data, where a NUL or ESC byte means itself. So I pass an origin, Terminal or Stream, and the test `Case` gets `origin` defaulting to Stream. That way every existing case keeps its meaning.

`ESC O` is the awkward edge. It is both the SS3 introducer and Alt+Shift+O. On a terminal it still waits for more bytes. Only at the end, with nothing following, does it become Alt+O. With a byte after it, "ESC o A" is Alt+O then A, while "ESC O A" is SS3 Up. A lone Escape at the end, and Escape followed by Escape, punctuation or Enter, still yield a bare Escape of one byte.

Beyond the decoder, the input class has to track the noise state across reads, and probably its buffer handling changes with it. The terminal check in `next_key` decides the origin. Any other callers of `decode` will need the extra argument, which still needs a look.

For tests, the table grows with the boundary cases, the terminal-only keys and the ESC edge cases. I also add a helper, `keys_in_pieces`, that feeds bytes in chunks of 1, 2, 3, 4, 7 or all at once. It mirrors the input loop: it switches to `decode_noise` after SwallowMore and marks the end only on the last piece. The same keys must come out whatever the split. The cases cover a long run of semicolons, a control byte ending the noise (giving "\r" then "y"), a `$` that is no end when the sequence is too long, and a real key between letters.